Choosing a place in the schedule, either by clicking its row header or by dragging a rubberband over its row, only puts the row's name in the label and sets the current place id. CurrentPlaceName stays stale, so messages that mention the place can name a different one. The plan also does not follow the chosen place, and a place deleted in the meantime still counts as chosen. Separately, after the schedule reports a change, the schedule and building grid are not redrawn over what they showed, so a booking moved to another floor can drop out of sight. The schedule should behave like choosing the place on the plan.

Today mySchedule_ResourceHeaderClick and mySchedule_RubberbandSelected each set m_state.CurrentPlaceId and lblRoomName by hand. That skips everything ShowPlatzDetails does: it keeps CurrentPlaceName in step, and it probably loads the place's details and marks it on the plan. A schedule pick is therefore only half a choice. Both handlers should call one helper, scheduleChosePlace. For a positive id the helper calls ShowPlatzDetails(placeId, 0, -1). If the place really became current, it then overwrites the label with the schedule row's name, so the label matches the row the user clicked. I check m_state.CurrentPlaceId == placeId after the call because ShowPlatzDetails may fail to find the place, and then the row name must not be put back. For an id of zero or below, the helper resets the current place id to -1 and clears both CurrentPlaceName and the label, so a deleted place is no longer chosen.

In scheduleChanged, ActualizeControls(m_state.PlanStartDate) does not redraw the schedule over the same building and floor. I replace it with a FillSchedule call using m_state.ScheduleFloorId, m_state.ScheduleBuildingId and the plan start date, followed by refreshBuildingGrid. The schedule's building stays fixed, so a booking moved to another floor of that building is still visible.

A test should click a schedule row header and check that both the label and the current place follow. It should also check that a rubberband selection over a row leaves the panel's dates set and the place chosen. Finally, it should move a booking to another floor and check that the schedule still shows the booking.